The class that builds the window and the class that runs the idle warm-up have names that no longer say what they do. Which controls hold pictures is also worked out separately by the builder and by the picture tests. Both need to describe a window's picture holders the same way. Each kind of holder should take its picture without a per-kind switch that throws on kinds it does not know.

Right now FormWidgets adds Form1's picture holder first and then adds the others inside the layout loop whenever row.picture is not empty. The test's pictureHolders() builds the same list a second time. Which setter gets the picture is decided by pictureGiver, a switch over ControlKind that throws std::logic_error for any other kind. heldPicture() on the class is probably there only for the tests. I want one shared list, heldPictures(settings, layout), used both by the constructor and by the test's everyHolder(). Form, PictureBox and Image would then share a PictureHolder interface reached with qobject_cast. That leaves the graphical command button as the one special case, which keeps its picture as an icon.

Since heldPicture goes away, the test reads pictures itself. It gets them from PictureHolder::picture() or from the button's icon at its iconSize, and a null icon means no picture yet. The builder now adds holders after the layout loop instead of adding Form1 first. The order of the later stacking and tab-order setup is something I still need to check. The renames, FormWidgets to WindowBuilder, AfterFirstFrame to WarmUpWhileIdle, LazyPictures to PicturesOnFirstShow, and installCarriedGothic to installWindowGothic, need to reach every caller. The test should still require that every visible holder holds a picture at its shown size.